The plugin does not publish its own external-data datarefs. An outside source has no `quorlend/talvenor/external_enabled` switch to write to unless something else registers it, and the dataref browser is never told about anything. The plugin should publish these datarefs itself while it runs and withdraw them when it stops.

Right now StartPlugin registers hotkeys and commands, but no dataref gets registered. RegisterWithDataRefEditor is a stub flight-loop callback. Its comment says there is nothing to announce yet, and it returns 0 so it is never called again. The tests cover this gap by registering "quorlend/talvenor/external_enabled" themselves before Start(), through PublishExternalEnabled. So the external-data mode only works because the test harness supplies the switch. I'll publish the datarefs right after the optional host functions load, and unpublish them in StopPlugin next to RemoveCommands. The handles will live in a new ExternalData member of the Plugin state. The empty stub and its declaration then go away, and announcing to the browser probably moves into the new code, which still needs a look.

The tests have to stop owning the dataref. ViewTest's externalValue_ becomes a small wrapper that writes through XPLMFindDataRef/XPLMSetDatai after Start(), the way a real source would. TearDown then unregisters only the view-type ref. The tests should pin three things: with ENABLEEXTERNALDATA = 1, writing the plugin's own dataref switches modes; the per-frame budget stays free of allocations; and the dataref is unregistered after stop, so a restart does not register it twice.